The Search and Search Again commands in the main window's menu and toolbar should find entries in the record shown. Search Again should carry on from the last hit, and a freshly loaded or scanned record should start its search from the top.

Form1's constructor already hands each group of commands to its own controller. SaveController, HelpCommands and RecordManagementController each get the AppContext, the shared MainActions and whatever widgets they need. I follow that pattern for searching. A FindController takes the record, the RecordBrowser, the actions, viewMode_, the Form8 progress window and catalogue_->Paths(), and it is parented to the window. It has to be built after catalogue_ and the browser exist and before ConnectCommands runs. I still need to check that ConnectCommands does not also bind mnuSearch or tool2.search, because that would run the handler twice.

The controller keeps the position of the next search. A row number means nothing once another record replaces the one in memory. So RecordBrowser::ReplaceRecord emits a new RecordReplaced signal, and the controller resets its position to 0 when it fires. Searching does nothing on an empty tree. It refuses with an information message when the view is not the tree. Search Again wraps back to the start once the position reaches ItemCount. A test should cover three things: a load between two Search Again calls restarts at row 0, a non-tree view refuses, and a search past the last hit wraps.